Several places each carry their own private copy of "trim ASCII white space" and "ASCII lower-case" helpers that are written slightly differently. The config-path resolution in the command code is one of them. Everything should use one shared definition, so the behaviour stays consistent and there is one place to fix it.

Right now ResolveConfigPath trims env_config with a file-local Trim in an anonymous namespace. Trim strips space, tab, newline, carriage return, vertical tab and form feed from both ends. If the trimmed value is empty, the fallback becomes "./configs/config.yaml". The config, api server and options code each keep near-identical copies of the same thing. The shared strings header already has TrimSpace, but its comments call that Unicode white space. Switching to it would quietly widen what gets stripped from an environment value. So I use TrimAsciiSpace from base/strings.h, which keeps the ASCII-only meaning. The header should already have it, since the new IsAsciiBlank and TrimAsciiLower there are built on it.

In this file the work is small. I include base/strings.h, delete the anonymous namespace with Trim, and call TrimAsciiSpace instead. The fallback and the usage text stay the same. A test should pin three cases: a value padded with tabs and newlines comes out trimmed, an all-blank value falls back to the default path, and a non-ASCII space is probably kept.